When a host prepares a unit twice before it has processed any audio, the unit treats the second prepare like a re-prepare after playback. It resets and starts from dry instead of its wet share, so the opening output differs from a unit prepared once. Many hosts do this routinely. A unit that has never been heard should start the same however many times it was prepared.

Today WowFlutterProcessor::prepare notes whether maximumBlockSize was already positive before overwriting it, and if so it calls reset(). The reset lets a host's re-prepare, for a new block size or rate, restart the unit cleanly on lines that are empty now. But "prepared before" is the wrong signal. A second prepare that arrives before any block has run also triggers the reset, although nothing has been heard yet. BandUnit has the same flaw: it ramps its mixer from 0 rather than starting at the wet proportion. I'll track whether the unit has actually run. A member flag, heard, starts false and is set in process() after the bypass-fade handling. prepare then resets only when heard is true. BandUnit gets the same flag, set after startBlock() succeeds.

Testing the size would be tempting, but the size can't distinguish "prepared twice" from "prepared and played". The existing release-and-prepare test should take a flag so it can also model a prepare without a release. A new contract test should check that a unit prepared twice before its first block gives output identical to one prepared once. The bit crusher probably needs an exception, since its wave shaper ramps gain in only after a first prepare.